Reading scalar values from a binary plist is slower than it needs to be. Each accessor (string, integer, real, boolean) decodes an object's header to learn its type and then decodes the same header again to read the value. Accessors should decode each object only once per call and return exactly the same results as today, including an empty result when the type does not match.

At present, this file defines `readBigEndian` and `BinaryObjects::object` out of line. `object()` reads the marker byte. For the 0x4, 0x5, 0x6, 0xA, 0xC and 0xD kinds it also reads a length, which is either the low nibble or, when that nibble is 0x0F, an extended big-endian count whose width comes from the next byte. `type()` calls `object()`, and the `Value` accessors first call `type()` and then call `object(object_)` again, so each read pays for the decode twice. I want each accessor to decode once and branch on the kind or marker. Because `object()` then sits on every access path, I will move it and `readBigEndian` out of this file to a place where the compiler can inline them, probably next to the class declaration. `type()` stays here. I still need to check that exactly one definition remains and that nothing else relied on these being out of line.

The edge cases are signed versus unsigned integers, which both share kind 0x1 and are told apart by `integerBits`. Booleans are the raw markers 0x08 and 0x09. Kind 0x6 strings still come from `convertedText`. A null `node_` must fall through safely. Tests should cover every accessor on binary and non-binary input, type mismatches, and strings with extended lengths.